The practice server's friends table does not yet reflect real friendships. A member who asks for the table of a month (a "C" request) should get back a "D" answer that lists the other members of his friend group, each shown as a new friend with no games and no supe. A member in no group and no made-up club should get an empty table, and the month before should know none of the new friends. A friend who is removed should drop off the list. Made-up rows belong only to members of the made-up club before they have a real group.

The friends tests already cover how proposals, acceptances, refusals and removals shape groups. server->friends().groupOf() reports a group of up to six, and answers() collects what a member is told back. None of these tests looks at what a member sees when he asks for his friends table. That table is the one place where the group is visible to the client, so the friendships exist only on the server until the answer to "C" is built from them. The header comment should also say that the "D" table lists the group.

The answer format I want to pin down is "D" followed by the month digit echoed back, then one row per friend. Each row is "000", the name padded by kv::padRight to 10 characters, and kv::PackDigitPairs of "000000", which stands for no games and no supe. I build the expected rows that way in the test instead of writing literal strings, so the packing stays tied to the codec. That is why the test includes platform/Text.h and protocol/Codecs.h. The rows should follow the order in which friends joined: for Dule that is Eva, then Ana. Each member's table should leave out the member himself.

The edge cases are the ones the test name spells out. Before any friendship, Dule gets "0" for month 0 and "1" for month 1, with nothing after them. Ana is a made-up member, so her month-0 table is one digit plus three 16-character rows. I check only the size here, because its content belongs to the made-up club. Once Ana is in a real group, her table should list Dule and Eva and no made-up rows. Month 1 stays empty for Eva because the new friendships start this month. After Dule sends the removal for Eva ("M4Eva") and the test syncs, only Ana should remain on his list.

To read each answer, the table helper records the member's message count, sends "C" plus the month, waits for the next "D" with waitForKind, and strips the kind letter. If no "D" arrives it returns "(none)", so a missing answer shows up as a readable mismatch rather than a hang or a crash. The server side probably needs its handler for "C" to consult the friend groups and fall back to the made-up rows only for made-up members. That part still needs a look.